The staff-registration affiliation lists (所属１ and 所属２) have two user-facing problems. When the largest item number in a list is already 2147483647, choosing "add item" still proposes a next number, which cannot be stored as a decimal value. It should refuse with a clear message and leave item input closed. A number just below the limit should still be proposed normally. Separately, when an item name cannot be saved and read back, the message only says "項目名". It should also say which list the item belongs to, in the same wording style as the other staff-data messages.

Right now the panel tests take the expected default lists from `SyozokuDefaultItems(1)` and `SyozokuDefaultItems(2)`. They slice the second one with `.mid(0, 13)` to get what a save writes, and they count items (14 in the list box) instead of comparing contents. That means the tests ask the code under test what the defaults should be. The refusal for an unreadable item name is checked against `tavor::UnstorableFieldMessage(QStringLiteral("項目名"))` from `common/storedfield.h`, and that wording never says whether the item is in 所属１ or 所属２.

The limit problem comes from how a new item number is proposed: probably the largest existing number plus one. Once a list holds an item numbered 2147483647, that sum no longer fits, and nothing stops the add. I want the proposal to go up to 2147483647 and no further. When the largest number is 2147483646, "LtuikaKM" should still put 2147483647 into "Lkoumokunum". When the largest is already 2147483647, clicking "LtuikaKM" should show exactly "項目番号が2147483647に達しているため、これ以上項目を追加できません。" and leave the item input closed, the same state `expectItemInputClosed` checks after a fresh start. Refusing is better than wrapping or reusing a gap, because numbers stored in the staff file point at these items, and quietly renumbering or reusing one would break those references.

The check has to work per list. The test gives list 1 a largest item of 2147483646 and list 2 a largest of 2147483647. It opens input on list 1, cancels with "BcanKM", switches with `chooseList(*form, 2)`, and only then expects the refusal. That shows the limit is worked out from whichever list is currently chosen, not from one shared maximum.

For the messages, the staff table test now expects wording like "1行目の氏名" and "1行目の所属２" built with `UnstorableText`. That helper is probably shared through the staffreg test header, since the other test file includes it. For the panel, the natural equivalent puts the list's name in front of the field: "所属１の項目名". Both the add path ("BaddKM" with "総合 探究") and the edit path ("BeditKM" with "事務,管理") should produce it. Neither should change the list: it stays at 12 items, and item 1 stays "1:事務・管理". With that, this test file no longer needs `common/storedfield.h`.

For the defaults, I'd rather compare against named lists, `kDefaultSubjects` and `kDefaultDuties`, than call a function with a list index. The list-2 list box and combo hold the duties plus one trailing empty entry, so the expected value is `kDefaultDuties + QStringList{""}`. After a save the empty entry is dropped, so the file holds exactly `kDefaultDuties` and both controls hold 13 items. Adding "12:情報" to list 1 and saving should write `kDefaultSubjects` followed by that item. The non-panel syozoku tests move to the same constants and to loading each list on its own, so the panel tests should match them.

The new test should pin down the exact proposed number at the boundary, the exact refusal text, and that no input state is left open after a refusal. The existing tests should keep the exact file bytes after saves and the exact list-qualified refusal message on both add and edit.